Opening an icon picture does not get the protections that reading drawings and examples gets. The icon path keeps its own, thinner size checks. Icons should be refused or read under the same rules as every other picture, but with their transparency intact.

Today `readIconPicture` builds its own `QImageReader`. It refuses a claimed size over `MaxPictureSide`, reads the image, checks the size again, and then flattens any alpha onto `IconBackground`. `readPicture` and `decodePicture` already promise that a lying header or a truncated file gives nullopt, but they return 32-bit RGB, so the icon code cannot use them without losing its alpha. That is why the two paths have drifted apart. I want the header to offer a third entry point that goes through the same checks but returns the picture as stored. The icon code then only decides how to flatten it.

While doing this I am also tightening what the header promises. Reading covers only the formats pictures actually come in, not any format Qt knows, and a picture never costs more memory than the largest allowed one. The icon reader then drops its `QImageReader` include and its duplicated bounds. A test or fuzz target should feed an oversized or truncated icon to both entry points and expect nullopt from each.